While the search bar's hits stand in the file list's place, Open, Delete and the file-explorer commands stay enabled. They still act on the hidden listing's selection, so the user can open or delete entries they cannot see. These commands should be unavailable while hits are shown. Once Escape or an emptied bar brings the listing back as it was, they should be enabled again according to its selection.

Today `SearchBar::showHits` only switches `listStack` between `lvHits` and `lvMain`. Nothing touches the commands, so `mitOpen`, `MOpen`, `mitDelete`, `mitFileExp` and `MFileExp` keep whatever state the main list's selection gave them. The constructor already receives `Commands&` but does not keep it. I'll store it as `m_commands`. When hits come up, `showHits` will turn those five commands off with `enableAll`. I won't try to save and restore their old state in the bar, because the contents side already knows how to derive the commands from the list's selection. So on the way back I'll connect `listingRestored` to `ContentsController::lvMainChange` in `MainWindow::wireHandlers`, next to the existing `updateListStatus` connection, and update the signal's comment to match. One thing to check is that `listingRestored` fires on every route back: Escape in the bar, Escape in the hits, and the bar emptied.

In the test for Escape, `mitDelete` should be enabled before typing, disabled once the hits replace the listing, and enabled again after the restore. Checking this for all three routes covers the restore path. While I'm in the jump-to-hit test, I'll also pin down that Ctrl+Z in the bar brings the query back after the jump, so the bar's undo keeps working.